When a transaction's commit answer is lost after a dataset edit, and the same dataset then takes a new entry (Append, then Post), the new entry is wrongly treated as already stored. It is never written to the server. It should be written as any other entry. A post should count as already stored only when the lost write actually stored that same record, whether it updated the record being edited or inserted the new one.

Today SettlePost asks WriteOutcome about FWriteTicket with a row of 0. The engine fills that row with the last record the write inserted into the table. Any Saved outcome then ends the post as stored. For an insert, id is that row. For an edit, id is the active buffer's Id. So a new entry after a lost edit sees the old ticket reported as Saved. The edit inserted nothing, so the row comes back 0, FetchById is skipped, and the dataset goes to dsBrowse without writing. The match also only looks at the table, so an edit is credited whenever the write touched that table at all.

I want WriteOutcome to be asked about a specific record. I pass the shown row, which is the active record's Id or 0 when inserting. The engine answers with the record it stored for it: that same id if the write updated it, otherwise the last record it inserted, or 0. For this the engine must note updated rows as well as inserted ones. I record each written row with an inserted flag, and the update path calls NoteWrite with the id. The header comments need rewording too. If the outcome is Saved but the row comes back 0, this record was not part of that write, so SettlePost returns false and the record is written normally. Unknown still raises ecOutcomeUnknown.

Cancel should also clear FWriteTicket, since giving up the entry means a later post must not settle against it.

A test should pin down the exact case: an edit's commit answer is lost, then an append posts. The append must be stored (two rows counted), keep its own NUMERO, and leave the edit's ASUNTO intact.